The player page's state object has grown into one large class. Episode choice, provider and source lists, subtitle tracks and sizes, the selector rows, the next-episode countdown and the "Finished" state all sit on it side by side, which makes it hard to read, test or change one concern without touching the rest. The state should be split into smaller parts, each owning one of these concerns and reached from the page state. Stepping between episodes, auto-next, cancelling, seeking back and finishing must behave exactly as they do today, and the tests should prove it.

Today these tests call everything directly on the page state. They use `canGoPrevious`, `canGoNext`, `currentEpisodeNumber`, `playNext`, `playPrevious`, `countdown()` and `finished()` next to `player()`, `showsPlayer()` and `videoMessage()`. The other test suites do the same for providers, sources, subtitles, subtitle size, the segment rows and `choose`. So `PlayerPageState` is effectively the whole player's model in one type. That is the thing I want to break up.

The split I'm going for groups methods by what they decide. Choosing what to play goes together: episodes, providers, sources, subtitles, the current episode number, whether there is a previous or next episode, loading flags, not-found and failure. Following on after an episode ends is separate: the countdown, "Play now" and stepping through `playNext`/`playPrevious`, and the finished flag. The selector rows and subtitle tracks each become their own part too. The page state keeps the player, the stream, `showsPlayer`, `videoMessage` and `videoLoading`. It hands out the parts through accessors.

I could keep forwarding methods on the page state so callers don't change. But then the class stays just as wide, and nothing shows which concern a call belongs to. So I'll point the callers, and these tests, at the part that owns each call. In this file that means `canGoPrevious`, `canGoNext` and `currentEpisodeNumber` go through the chooser. Stepping, the countdown and `finished` go through the follower. Stepping sits with the follower rather than the chooser because "Play now" during a countdown must also stop the countdown. The test checks this: after `playNext`, the countdown is no longer active.

The edge cases the tests already cover have to keep their exact meaning. At either end of the list, a step toward the missing neighbour leaves the episode as it is. When an episode ends, the countdown starts at 5 seconds and ticks 5 + 1 times before the next episode plays. The volume and speed carry over to it and stay in the prefs. Cancelling holds the current episode past the countdown's length and does not mark the show finished. Seeking back after the end cancels the countdown, and a second end starts it again. With auto-next off, nothing counts down and the player stays shown. After the last episode the state becomes finished, the player is hidden and the message reads "Finished". Choosing the previous episode then clears finished and shows the player again.

Beyond this file, the other suites need the same rewrites. `settled` should read loading, not-found and failure from the chooser. Provider switching goes through the selectors' `choose`, with the row enum now on `EpisodeChooser`. Subtitle size lives on tracks, and segment rows sit under selectors. The QML bindings that read these properties probably need the same treatment, so I'll check them. The helpers here, `playingEpisode`, `playToEnd` and `open`, likely read the episode number or step state too, so they need a look as well.

What the tests should pin down is that behaviour is unchanged by the move. The assertions stay the same, and only the path to each value changes: tick counts, seconds left, the episode reached after each step, preserved volume and speed, and the finished/shown transitions. If any of them fails after the split, the state's signals or the countdown's link to the player's ended state were wired up wrong between the parts.